Downloaded levels are kept in application data as "<date>.lua" beside the player's saves, so a date from the level service can name a file that is not a level copy. The check of a downloaded level also runs to the end even after the download is stopped, which leaves the frame thread waiting on a long compile or run. Level copies should live in their own application-data folder, found the same way when they are written and read. Stopping a download should also end a level check that is under way, and deciphered level text should be held to the sandbox's size limit.

Today startLevelDownload builds the copy's name as date + ".lua" and hands it to the worker. keepLevelCopy writes it with AppDataOutputStream in the application-data root, and loadLevelFromAppData reads the same root name back. Saves live in that root too, so the only thing keeping a copy apart from a save is what the date happens to be. The fix I want is structural: level copies go into a folder of their own. That way no date can name a save, without relying on a list of banned dates.

I'll put the name in one static helper, levelCopyName, that joins LEVEL_COPY_FOLDER, "/", the date and ".lua". The download and loadLevelFromAppData both call it, so the write side and the read side cannot drift apart. The folder may not exist on first use. keepLevelCopy therefore creates it just before opening the stream, and that step has to accept a folder that is already there. keepLevelCopy already sits inside a try, so a failure to create the folder is handled the same way as a failure to write the copy.

The second problem is stopping. checkDownloadedLevel runs the text in a fresh LuaState on the worker thread, and stopLevelDownload only flips m_downloadCancel. A level that is slow to compile or to run keeps the worker busy, and the frame thread ends up waiting on it. I'll pass the cancel flag into checkDownloadedLevel and give the sandbox a stop condition that asks flag->cancelled(). The lambda holds its own lang::Ptr to the flag, so the flag outlives anything the sandbox does with it. The ContentFile reads in the download, the data folder and app-data paths now take lua::LuaSandbox::MAX_TEXT_BYTES as their cap, so an oversized text is refused before any compile.

Tests should pin down three things. A download writes its copy under the level folder, and loadLevelFromAppData finds it there. A date equal to a save's name leaves the save untouched. Cancelling while a slow text is compiling or running ends the check with the sandbox's stop-on-request error instead of running to completion.